The CAN fuel level and level filter spin boxes accept volumes up to 6553 when levels are given by volume. Anything above 3276 cannot be carried, because ten times the value would reach the percent flag in bit 15. Such values are quietly capped to 0x7FFF, so the record holds 3276.7 and not what the user typed. The box's top should be a volume that is stored exactly, so the record matches what the user sees.

Today kLevelByVolumeMax is 6553, so in volume mode the spin boxes go up to 6553. canLevel sends ten times the value. When that tenfold would reach the percent flag, it stops just below it at 0x7FFF. So any entry from 3277 to 6553 ends up as 32767 in the record. That reads back as 3276.7, which the user never entered. The cause is the box's maximum, not the encoding. I'll lower the constant to 3276, the largest level whose tenfold (32760) fits exactly below bit 15. I'll keep the cap in canLevel as a guard only, and reword its comment to say the box already keeps the flag clear. The alternative, keeping 6553 and refusing or warning at send time, would still let the UI show values the record can't hold.

The tests need updates. The volume-mode maximum becomes 3276 in both the fresh-form check and the percent/volume toggle check. setValue(7000) should clamp to 3276. Switching back from percent should restore maximum 3276 while keeping value 100. In the CAN field tests, entries of 3277, 5000 and 6553 should all be held at the box's top and carry 32760, not 0x7FFF.